The refusal messages that the restore path check produces are always translated through one global language setting. They cover an empty path, a NUL character, a path that is not relative, a path leading outside the output folder, and a path that passes through a symbolic link. A caller that runs with its own translation, such as a background job or a test, cannot get these texts in its language or untranslated. Callers should be able to choose which translation the reasons use. Existing callers that choose nothing should keep working unchanged.

Today SafeRestorePath and its helper LexicallySafe fill `reason` through the free function Translate. That ties every message to whatever translation is globally active. Similar code elsewhere is moving to pass a TextTranslator explicitly. JobRunLock::Acquire, JobListHeader, NothingFoundText and MakeParents take one as a parameter. ZipWriter uses the one held in its settings. So this path check should follow the same pattern rather than stay the odd one out that still reaches for global state.

I'll add a `const TextTranslator& tr` parameter to SafeRestorePath. It goes last, after `verifiedFolders`, with a default of UntranslatedTexts() in the header, which also needs to include core/translation.h. Putting it last with a default means current callers compile as they are. It does change what they get: they move from the global translation to untranslated text, so callers that show these reasons to the user probably need to pass their translator. That still needs a look across the restore code (list files, archive entries, storage job files). LexicallySafe gains the same parameter, and every Translate call in both functions becomes tr.Translate. The checks themselves do not move. The empty, NUL, absolute and drive-letter checks, and the ".." and "." component checks, stay as they are. So do the lstat walk that stops at the first missing component and the symlink refusal.

A test should call SafeRestorePath with a stub translator that marks or maps strings. It should check that each refusal comes back through that translator: an empty relative path, "a/../b", "/abs", "C:x", and a symlinked component under a temporary root. A second case should leave the translator out and confirm the English text comes back unchanged.